The test file for rewriting stored source names also carries a test for the script checker, the one that expects a note telling what a library beside setup is stored as. Only for that test does it pull in the checker's header. This file should cover only the source rewriting, while the checker's behaviour stays tested alongside the checker's own tests so that no coverage is lost.

Right now this file has the WithStoredSources test, which checks that only the source fields of verbatim lines are rewritten. It also has TellsWhatALibraryBesideSetupIsStoredAs, which calls CheckScript on a small script. That test expects exactly one note, at line 2, column 3, that mentions 'zlib1.dl_'. It expects no other diagnostic to mention "payload", and it expects storedNames to map "system/a.dll" to "system/a.dl_". That is the checker's contract, not the rewriter's. It is the only reason this file includes pack/script_checker.h and uses Diagnostic and Severity.

I will delete that test and the include, and leave the WithStoredSources tests as they are. Before I drop it here I need to make sure the same assertions exist in the checker's own test file, probably by moving them there as they are, so the note's position, its quoted stored name, the absence of "payload" wording and the stored-name mapping stay pinned. I should also check that nothing left in this file needs the checker header, so it still builds without it.